Scripts cannot yet work the game window through system values 137 (window size) and 138 (screen mode) the way the keys do. Reading 137 should give the current scale in percent, and writing it should restore the window and scale it, kept between 25 percent and what the desktop's full-screen area allows. Reading 138 should report full screen (2), maximised (1) or window (0), and writing 0, 1 or 2 should switch to that mode. Other values should change nothing. A real change of mode must set the mouse cursor again from the game's setting.

Today the window is handled only by the shell's key handlers. StepWindowSize and ToggleScreenMode run through CurrentWindowFrame(). Both restore or maximise the window and apply a scale through a local ApplyFramedScale. That helper sets frame style 7 and a scale with a hair more, then style 7 and the exact scale again, because the kit applies a scale only when it changes. MoveTopIntoView, also local, pulls a window whose top lies above the desktop down to y 0. The variable store has no path to any of this, so system values 137 and 138 cannot reach the window.

I want the value code to reuse the same steps rather than copy them. So ApplyFramedScale and MoveTopIntoView move out of the key file and are declared next to WindowFrame. The keys ask for 0.001 more, while the value writes are meant to ask for 0.01 more (1.51 before 1.5). So the helper takes the nudge as a parameter, and the key file keeps its own 0.001 constant. The frame also has no way into full screen: the key toggle only ever leaves it. WindowFrame therefore gets EnterFullScreenMode. The main window's frame implements it with ChangeWindowMode(false), and the recording frame in the key-config tests needs the override too, or it stops compiling.

Reading 137 is the scale times 100, truncated after adding a small margin. The margin keeps 0.29 at 29 even though 0.29 × 100 lands just below 29 in binary. It also turns 1.9995 into 200, but it must stay small enough that 1.2379 still reads 123. Writing 137 clamps the value to at least 25. The upper bound is the smaller of area width × 100 ÷ ScreenWidth and area height × 100 ÷ ScreenHeight, using integer percent. On a 1920 × 1017 area and a 640 × 480 game that is 211, from the height. On a 1000-wide area the width wins at 156. The write always restores a maximised window first, and negative or huge inputs land on the bounds.

Reading 138 depends on gameIni.WindowModeFlag. Any flag other than 1 reads as full screen, including the -1 "full screen with its own sizing", whether or not the frame says it is maximised. Under flag 1 it reads maximised or window from IsMaximized.

Writing 0 enters window mode, restores and applies a framed scale. The scale drops to 1 when coming from flag 0, from a maximised window, or from a scale of 0.01 or less. Otherwise it keeps the current scale, which includes the -1 case. Coming from full screen with the window top above the desktop, the top is brought back into view. Writing 1 enters window mode, sets style 2 and maximises. Writing 2 enters full screen. The flag ends at 1 for both window modes and 0 for full screen. Any other value, such as 3 or -1, must make no frame call and leave the flag alone. After every real change the cursor is shown or hidden again by the setting, so a game that hides it stays hidden.

The tests should install a recording frame and a ScriptedInputDevice, use a 640 × 480 screen, and set MouseCursorShown to 0. They should check the exact call sequence for each write, the flag afterwards, and the value read back. They should also check that the device's cursor was hidden exactly when some call was made. The read cases need the binary edge values named above, and the transitions fit a parameterised suite whose names print each case's description.